A pattern script's permitted speeds can only be inspected today through the script check, which prints a fixed table of distances and permitted speeds to a file stream. Other parts of the tool, such as a viewer or a comparison against the timeline, need the same numbers as data: given a script path and any list of distances, they should get back the permitted speed at each one, or a readable error message if the script fails to load or run. The values must match what the check prints.

Right now check_script compiles the script, gets the brake offset, and then loops over its fixed table_distances. For each distance it reruns the script's top-level code through ats::ScriptVM::run and calls the lookup function contract_functions[2] with (0.0f, 0.0, distance, brake_offset), as would happen on a frame after an arming beacon. It formats each result straight into `out`. That per-distance step is the part I need elsewhere, so I'll move it into a small helper in the anonymous namespace and call it from check_script and from the new entry point. The two can then never drift apart in how they call the lookup.

The new entry point returns a list of permitted speeds plus an error string, instead of printing. It has to bring up its own VM for its scope, which I'll do with vm_session, probably the same way check_script gets one. Then it compiles the file, runs it once, reads the brake offset from contract_functions[0] with 0.0f, and evaluates each requested distance. I'm catching only ats::SquirrelError here. On failure I clear whatever was gathered, so a caller never mistakes a partial curve for a full one. The error takes e.desc, or "unknown error" when desc is null. Unlike check_script, it doesn't add the function name or distance to the message; that could be refined later.

Tests should check three things. First, for a good script, the values at table_distances equal the printed ones. Second, a script that throws partway through gives an empty curve and a non-empty error. Third, an empty distance list gives an empty curve with no error.